The database driver's test of how the companion's answer decides the report is one long hand-written loop over a table of answers. The Alerta Brasil and ONE driver tests repeat the same loop with small differences. When one row fails, it shows up only as a trace inside a single test, so you cannot tell at a glance which answer broke, or run that row alone. I want each driver to state only its answer rows and how to reach its peer, and each row to run and report as its own test. A row should also be able to ask just for some non-empty reason where the exact text does not matter.

Today TheCompanionsAnswerDecidesTheResult builds a TLS FakeHttpPeer, declares a local Case struct (name, answer, success, reason, data) and loops over thirteen rows. For each one it calls ReplyOnce, sends through MakeDriver({.Port = peer.Port()}) and checks Success, Reason and ResponseData under a SCOPED_TRACE. After the loop it handles one more case by hand: a JSON array body must fail with a non-empty reason and no data. That case sits outside the table only because the table can hold an exact reason and nothing looser. The Alerta Brasil and ONE files carry the same Case struct and loop. ONE also has its own branch that accepts any non-empty data on a failure.

The real problem is the duplication, together with the single test per driver. I want one shared, typed, parameterized suite in a new header, tests/bridge/DriverAnswers.h. There each row becomes its own test, and the checks on Success, Reason and ResponseData are written once. The type parameter is the driver's fixture itself. That is the point of choosing a typed suite over a value-parameterized one: the fixtures differ (TRequestBridgeDatabaseTest, AlertaBrasilTest, ONETest), and each already knows how to build its driver. A plain helper function that takes lambdas would remove the copied loop, but it would keep everything in one test, and rows would still only be told apart by traces.

The fixture's side of the contract stays small. It needs a kServiceName, a static AnswerRows() that returns DriverAnswerRow entries, GiveAnswer() to hand the answer to the peer, and DriverToPeer() to build a driver aimed at it. The peer has to become a member, Peer{{.Tls = true}}, because the shared test body cannot make a driver-specific peer. GiveAnswer hides one real difference between drivers. The database peer takes ReplyOnce, Alerta Brasil uses Reply, and ONE calls ReplyOnce on its inner Http. The database's DatabaseAnswers subclass is then instantiated with INSTANTIATE_TYPED_TEST_SUITE_P. The shared header has to register the suite's tests so that works.

The stray array case is the edge that shapes the row type. I give the row a way to say "some non-empty text" for the expected reason, through a helper such as SomeText(), so the array row can move into the table with empty data. ONE's "failure data is the error's own text" rule needs the same looseness on the data field, so the marker must work for data as well as reason. The rows themselves do not change: the same bodies, statuses and expectations, including the 204 and 2xx non-JSON rows that expect kResultTrue and the 400 and 500 rows that expect kResultFalse.

Elsewhere, the Alerta Brasil and ONE files move to the same shape. The Alerta Brasil refusal checks that followed its old loop get a test of their own. The Detecta file pulls in the header too. Its answer rows go through Peer.PassageAnswer with a token step first, so how it fits the shared contract still needs a careful look rather than a mechanical port.

The instantiated suite should pin down every former row one for one, with exactly the old expectations. It should also show that the loose marker accepts any non-empty text but still fails on an empty string, so the array case keeps its meaning. I also want row names visible enough in the output, probably through kServiceName and the row name, that a failure points at one answer.